The cash-up window is gaining real end-of-shift posting to Ledgermate in place of the current "not part of this release yet" message. The form needs to know whether a cash-up is still being counted and not yet accepted, but only the cash-up logic can tell, and it keeps that answer private. Without it, the form cannot react to an unfinished cash-up when the end-of-shift buttons are used. Please make that state readable from outside the logic class without changing how the cash-up itself behaves.

Today CashUpLogic has a private helper, unaccepted(). It returns m_data.CashUpTable.Editing(), so it is true while the cash-up record is open for editing. SetCounted, AcceptCashUp, CountCash and CloseQuery all use it as their guard. CloseQuery returns true at once when nothing is unaccepted. Otherwise it asks "Do you want to exit without saving?" and cancels the table on Yes. The form now builds an end-of-shift group with Button3, Button4 and a shift object. That code probably needs to check the same state before starting a posting, or to enable or disable its controls.

I could let the form call data.CashUpTable.Editing() itself, since the form also holds m_data. That would copy the rule into a second place, though, and the logic would no longer own what "unaccepted" means. So I'll move the method into the public section of the header, under a comment saying a cash-up is being counted and not yet accepted. I'll also rename it Unaccepted to match the capitalised public methods around it, like PrintSlip and CloseQuery. The four internal callers switch to the new name. Their behaviour doesn't change, because the body stays exactly the same.

The edge cases are the same as before. Once AcceptCashUp or a cancel ends editing, the method returns false. Its value depends only on the table's editing state. A test should build the logic and check Unaccepted() before StartCashUp, during counting, after AcceptCashUp, and after CloseQuery cancels. The form's use of the state at end of shift still needs checking where it's wired up.